When a print's answer arrives after the grown-up has started a new image or a new round, the "Stampa" message still reads as if the round that made the page were being played. It should still report the outcome, but it should not say that the game goes on or that the page can be printed again. It should also give a clearer reason when the print server cancels or stops a job.

Right now mnustampa_Click hands PrintForm a callback that calls tellPrintOutcome(outcome). That in turn builds the text with printMessage(outcome), which only looks at the outcome. The callback is static and captures nothing, so when the printer answers late it cannot tell whether the round that made the page is still on. After "Nuova immagine" the message can wrongly suggest that the player can carry on or print again. I'll keep a counter, m_round, and bump it in Form_Load. The lambda captures the current value, and tellPrintOutcome takes that round. It probably compares the round against the live form, if one is loaded, and passes a bool roundGoesOn to printMessage. A plain bool like that keeps printMessage static and easy to test. Holding a pointer to the form would break once the window is gone.

A few edge cases. If the chooser is showing, nothing is loaded. A new round has a higher count. The printer now takes a new page once the previous one is queued, so answers for older pages can still arrive while a newer round is underway. The fake printer needs a queue of jobs and a Cause argument, and printMessage gets wording for each cause. Tests should check three cases: the round still being played, the chooser after "Nuova immagine", and a new round after it. They should also check that an abort of the first page is still reported after a second page has been sent.